When a value is edited in the system properties folder or in the standalone general-information window, every view should follow, but today each window reports its edits through its own callback that the editor has to wire up by hand. The propagation is ad hoc. After an optimization run the folder refills its page and panel on its own, and a page can end up filled more than once for a single edit. What is wanted is that one accepted edit tells every open view exactly once, and that each view refreshes itself once. A refused entry should tell no other view.

Right now the folder hands each of its three pages a systemChanged lambda that calls Changed(), and Changed() calls the folder's own systemChanged std::function, which someone outside the folder has to set. The general-information window carries its own systemChanged in the same way. After CmOptimize the folder calls Changed(), then Refresh() and UpdateOptimizationPanel() by hand. The folder never learns about edits made elsewhere unless its owner routes them back, and the page's Answer probably refills the page itself on top of whatever the views do. That is how one edit can fill a page twice.

I'd rather put the notice on the system. TSystemImage gets AddObserver, RemoveObserver and NotifyEdited over a list of observers, and both the folder and the info window derive from TSystemObserver. The folder registers in its constructor. It unregisters in EvDestroy and again in the destructor; both guard on a null system_, and removal has to be harmless when it is repeated. Its SystemEdited updates the optimization panel and refreshes the page shown, so CmOptimize just calls Changed(), which now means NotifyEdited. The info window's SystemEdited simply calls Fill(). Answer in TPropertiesPage has to change so that an accepted edit relies on the notice and only a refused one refills directly. A fill counter on the page makes that checkable. The editor's wiring of the removed callbacks still needs to become observer registrations, and that needs a look.

The test should count notices with a throwaway observer. An accepted radius gives exactly one notice and one more fill, and the canvas redraws. A refused "abc" gives no new notice but one fill. A temperature typed in the info window gives a second notice, and the window shows the temperature the system took.